Rounding a float's digits to a number of significant digits or decimal places should stay exactly correct while becoming cheap for the everyday amounts, prices and rates that make up nearly all inputs. Halves that are exact in binary must round up, carries must move the decimal exponent, doubles that sit just below a decimal half must round down, and values at the edges of what a 64-bit integer holds must still give exact digits.

Today TFloatDigits(value).Rounded(rounding, count) is checked against ExactlyRounded over random cents and scaled mantissas, but only for 15 and 7 significant digits and 2 and 4 decimals. Those are probably all served by the general digit path. I plan to add an exact integer route for the common case. It takes the 64-bit mantissa over a power of two, multiplies it by the power of ten that brings the rounding unit to 1 in a 128-bit product, and decides the rounding from the bits below the unit. Anything outside its range falls back to the digits, so the route must never change a result, only the cost.

The tests need to cover the route's limits, not only its middle. The random comparison should also run at 19 significant digits and 19 decimals, where the power of ten reaches its last table entry. The fixed cases should pin the rest. 0.125 to 2 decimals must give "13" at exponent 0, because a binary half is decided exactly and rounds up. 9.5 to 0 decimals must carry to "1" at exponent 2. 1.005 to 2 decimals must give "1" at exponent 1, because the double is just below the half. 2^63 at 15 significant must give "922337203685478" at exponent 19, since the route leaves magnitudes of 2^63 and more to the digits. 2^63−1 at 19 significant must give all its digits back, since it is the largest integer the route handles. 0x1p-64L must fall back yet still give "542101086242752" at exponent −19.